The UDP communication thread's tests don't describe how reply matching really works. The 0xB2 case only queues 0xB2 requests, so it cannot show that a program reply ends the oldest queued packet whose second byte equals the program number, whatever that packet's command. The "ignored reply" case uses a one-byte datagram rather than probing the status-length boundary. A retries-change test asserts behaviour we don't want to promise. The log check would pass even if the exact expected line never appeared. The tests should pin the real rules precisely and drop the rest.

Right now answerMatching_data has a row, "0xB2 for program 3 ends its own request", that queues B201, B203 and B205. It expects the middle one to go, leaving indices 0 and 2 and producing kAllProgRemovedLine. Because every queued packet starts with 0xB2, the row cannot tell "match a 0xB2 request for program 3" apart from "match the oldest packet carrying 3 in byte 1". I want the case to separate those two rules. So I'll queue B201, then A40300, then B203. The remaining set stays {0, 2}, which now means the A4 packet is the one consumed and B203 survives. That fixes two things at once: the match ignores the first byte, and it takes the oldest candidate rather than an exact 0xB2 request. I'm renaming the row so the name says this.

The "unknown first byte is ignored" row sends a single 0x99 byte. The neighbouring rows already cover a short A104B2 and an empty datagram, so this adds little. The boundary that matters is the status reply length. The row for another display uses datagram(1, 40) and counts as handled. I'm replacing the 0x99 row with datagram(1, 39), expected unhandled with both queued packets left in place. That pins the rule that a status one byte too short is not treated as a status. If the length check were loosened to a prefix or minimum check that accepts 39, this row would catch it.

I'm dropping retriesChangeAppliesToQueuedPackets, along with its entry in the private slots list. It changes the retry count from 3 to 0 while a packet is in flight and expects the packet to be dropped with one kDropLine and no further sends. Whether a retry change should reach already queued packets is not something I want the suite to guarantee. The test also depends on QTRY timeouts and a fixed 400 ms wait, which makes it timing-sensitive. delayChangeAppliesOnlyToLaterPackets stays as it is. For the delay I do want the semantics pinned.

In sentBytesStayWithinTheArray_data I'm removing the "length of the array" row, where the length equals the array size. The rows that remain are shorter than the array, longer than it, and negative. Those are the boundaries where truncation and clamping can go wrong. The exact-length case is probably covered already by ordinary sends elsewhere in the file, but I'll confirm that before relying on it.

The log assertion in answerMatching needs tightening. Today it loops over kProgRemovedLine, kAllProgRemovedLine and kAckRemovedLine and checks each count is 1 when logLine starts with that prefix. It then only looks at the front match of logLine for the elapsed-time text. That passes as long as the prefix is logged once, even if the full expected line never appears or appears twice. I'm adding an explicit check that m_log->count(logLine) is 1 whenever logLine is non-empty. At the same time I'm writing the loop over a braced initializer list and comparing against int(...) of the condition. That keeps the types in QCOMPARE matching without the ternary.

No production code needs to change for this if the thread already behaves as these rows describe. If the A40300 row or the 39-byte row fails, that points to a real mismatch in the matcher worth looking at, not a test to loosen. The rows in the same table that use countUp, getRunStatus, save and kOtherDisplay are untouched.